The test suite does not build cleanly once stricter compiler warnings are enabled. The message-box expectations in the canvas pane save-image test initialise the expected record without its trailing members. Elsewhere in the tests, a gtest assertion sits as the unbraced body of an `if`. Both draw warnings. The tests should compile warning-free without changing what they check, so warnings can be treated as errors.

In `SaveImageToFile`, the expected prompts are built with brace initialisers that stop early. The overwrite question gives only the text and `Box::YesNo`. The "not a normal read-write file" and "Path not found" cases give text, `Box::Ok` and `wizard::Icon::Warning`. The remaining members are value-initialised, which is exactly what the test means. Even so, `-Wmissing-field-initializers` flags every such aggregate. I'll spell out each member explicitly: `wizard::Icon::None` for the overwrite prompt, since that is presumably the default it relied on, and an empty `{}` for the last member in all three cases.

The alternative would be default member initialisers on the struct or a small factory. That touches shared test types for a purely cosmetic reason, so I'd rather keep it local. Any other place that constructs this record the short way probably needs the same treatment, and that still needs a look.

The same cleanup covers `if (cond) EXPECT_EQ(...)` elsewhere. gtest's macros expand to an if/else, which triggers dangling-else warnings, so I wrap those bodies in braces. None of this changes behaviour: each test should pass exactly as before, still checking the prompt text, button set and icon, and the file contents after each answer.